Sending a tell-a-friend message fails or misbehaves in cases where mail should go through. If a sender's domain has no MX records, we report "not found" even though the domain's own host should take the mail. We cannot tell a DNS time-out from a clear "no MX records" answer. We cannot say plainly that a server's address could not be found. And closing the dialog just after the server has accepted the message can still count as a cancelled send. The transport interface needs to support all of these cases.

Right now `resolveMx` returns a bare `QList<MxRecord>` that is empty on any failure or time-out. So `FindMailServers` cannot tell a DNS server that says "this name has no MX records" from one that never answered. Without that difference I cannot apply the rule that a domain with no MX records takes mail at its own addresses. I will return a small result that holds the records in server order plus a `noRecords` flag. The search keeps going through the DNS servers as before, but it remembers the first one that answered "none". It falls back to the domain itself only if no server gives records, and only if the domain passes `IsMailHostName`. A cancel during the loop should end the search at once.

`SmtpTarget` currently carries a `dnsServer`, and `send` looks the host's addresses up itself, at the DNS server that named it and never at the system resolver. That hides a distinct failure inside `send`. I will move the address look-up into its own call, `resolveAddresses`. It still asks the same DNS server, returns IPv4 addresses before IPv6, and is empty on failure. The job can then report that a mail server's address could not be found before it tries to connect. The target then holds the addresses, and `connectSeconds` covers all of them together, so a host with many addresses does not multiply the wait.

`send` also gains an `accepted` callback, fired as soon as the server takes the message and before the goodbye. The job can record that the mail was sent, so tearing it down afterwards does not cancel a delivered message. Every implementation and caller of the interface has to follow: the real transport, the test double, `FindMailServers` and `MailSendJob`. Tests should pin down:
- no fallback when the first server says "none" and the second has records;
- the fallback when no server has records;
- that a time-out is never treated as "no records".